A SQL variable created without a known type still seems to accept a value, hand one back, or take part in assignment, and this fails silently. Any such use should be refused with a precondition failure, and the variable should stay empty afterwards.

At present an untyped TZelSqlVariable reports ColumnType() as -99 and accepts SetNull and Clear. What happens when a caller uses it with a real value is probably not guarded. Setting a value, reading it through GetValue or GetValueAs, or assigning in either direction with a typed variable would then copy into or out of storage that has no data type behind it. That can corrupt memory or quietly produce garbage. I want each of those entry points to check that the variable's type is known and to raise EKxPreconditionFailed if it is not, not to guess a type from the incoming value. SetNull and Clear stay allowed, since they carry no value.

The guard has to sit in SetValue, GetValue, GetValueAs and AssignValue. For AssignValue it must cover both the receiver and the argument being untyped, so the typed-to-untyped and untyped-to-typed cases are both covered. The test builds a typed integer variable alongside the untyped one. It runs each of the five uses under SCOPED_TRACE, so a failure names which case broke, and expects the precondition exception every time. It then checks that the untyped variable's value is still empty, which shows that a rejected call leaves no partial write behind.